When a threshold box holds text that is not a valid threshold, pressing Save still writes to the box. It quietly keeps the last valid value, for example saving v1 as 64. The user asked for something else, so nothing should be written at all. Save should refuse and say which box holds what and why, ending "nothing was saved."

Right now each monitor tick reads the box texts and stores the valid ones in the thresholds. Save then writes whatever those thresholds hold. An invalid text such as "abc" in v1 leaves v1 at its last good value, and Save writes it with a dialog saying v1 was saved as 64. That does write something, but it is not what the user typed, and a number arriving that the user did not enter is worse than a refusal. The tick should only move the lines from the texts. The thresholds should change only when a box commits. Save should check every visible box first. If any box is refused, it writes no settings and shows one sentence naming each box, its text and the problem, joined with "and", ending "nothing was saved."

For the calibration test, I clear the box's log before clicking Update. I then require that setting_writes(box) is empty and that exactly one dialog is shown with the text "v1 holds \"abc\", which is not a number: nothing was saved." Typing 70 must still clear the mark. The monitor and live tests must change too: a tick no longer changes the thresholds. Text put into a hidden box moves only the line and is not committed.